The window treats what its preview control happens to display as the page itself. Whether a page exists, what gets stored, printed or previewed, all come from reading the picture back out of that control. This is fragile: the stored page should be exactly the page that was scanned or opened, not whatever the display ends up holding. I want the main window to own the current page as its own value, with the preview and full-size views only showing it. Tests should then set up and clear the page through the window rather than through a control.

Today `Root::hasPicture()` and `Root::picture()` answer by asking the controls, and tests prepare state the same way, with `root.Picture2()->setPicture(page())` or `clearPicture()`. Once `Root` keeps a `Page` member and derives `hasPicture()` and `picture()` from it, a picture pushed straight into `Picture2` no longer counts as a page. Every test that seeds a page through the control would then see an empty window. In this file that covers the double-click preview test, the right-click menu test, the page-one/page-two test and the printing test. The store, save-as/open and main-window tests have the same seeding. Each needs `root.setPage(Page(...))`, or `root.clearPage()` where it used to clear the control.

I could keep the control as the source of truth and just route writes through a helper. But then a scan result would still be read back from the display, and that display may not match what was delivered. Making the page the window's own value lets commands store the delivered page directly. The acquisition test then checks that the written picture equals the delivered page, even when another program puts a foreign image on the clipboard after the acquire.

Some things stay on the controls. Mouse events still target `root.Picture2()`, because that widget is what the user double-clicks or right-clicks. In the page-two test, `Picture1` is still filled directly as the full-size copy, and the test still expects page two to empty both the page and `Picture1`, and page one to keep a page set through the window. The print test only changes how it sets up the 300×200 page. Its expectations need a look that they still hold when the printed image comes from the page value and not from the control.